Nothing today checks what happens to work the host hands the SDK while host code is blocking one of the places the SDK runs it, such as a listener. This matters most under heavy load. Under a flood of logged events and on-device-conversion calls from many threads, every event and every piece of user data should reach the engine once the block ends, and each call should still return. Without such coverage, a regression that drops, strands or deadlocks work behind a held queue would go unnoticed. A test should cover each such place in turn.

The ConnectorAskedFromAHeldQueue fixture has one test, AnswersTheThreadTheHostWaitsFor. That test builds a local table of Holder entries inside its body, one for each place the SDK runs host code. Each entry has a name, a way to make the given code run there, and flags for whether that place is on the facade's queue or the global queue. The test then asks the connector from each held place. Because the table lives inside that one test, nothing else can go through the same places.

I want a second test that uses those same places to ask about something else: throughput and delivery while held. While host code sits in a listener or any other holder, logEventWithName and initiateOnDeviceConversionMeasurementWithEmailAddress keep being called from other threads. Once the hold ends, all of that should arrive at the recording engine. If the SDK strands work behind the held queue or blocks callers on it, that is the regression I want caught.

I will move the table into a fixture method that returns a std::vector<Holder>. A C array cannot be returned, so the vector replaces it, and the method copies this->recorder the same way the old local did. The existing test then takes the vector, and the Holder type and HostCode alias move up into the fixture. Copying the table into the new test would be less work now, but the two copies would drift apart as places are added. I need algorithm and vector included.

The new test loops over every holder. The hold itself is host code that sets a holding flag and waits on a semaphore, with a 60-second deadline so that a broken run cannot hang forever. The main thread may be the one held, so a separate host thread does the rest. It waits for holding, starts 8 loggers that log "tap" every 2 ms and 4 converters that call every 1 ms, all for 1000 ms. It then joins them, signals the release, and sets flooded.

The counters go up only after each call returns, so they count calls that actually returned. All shared state sits in a shared_ptr Load, because a failing test may leave the host code or threads behind after the loop moves on. The recorder keeps accumulating across holders, so I take the tap count and the user-data size before each round and compare deltas. The arrival check returns false until flooded is set; otherwise an early moment where both deltas are zero could pass. The main thread drives dispatch::runMainQueueUntil with a 90-second deadline, as an app's loop would, since some holders probably need the main queue to make progress. That bound is generous for a loaded machine, but a stuck path never arrives within it. I should still check that every holder's hold really starts its code, because otherwise the host thread only gives up after 60 seconds.

The test pins down three things. For each holder, the number of taps that arrive equals the number logged. The number of user-data records equals the number of conversion calls that returned. Both counts are above zero, so a flood that never ran cannot pass vacuously. The failure message reports how many taps and conversions were handed over, which helps tell a slow run from a lost one.